Percent-encoding lives in a DizEvozidiz-only utility header, though it is general text handling. File URL strings for relationships and cross-process notification channel folder names should use one shared platform routine whose behaviour is the same in every locale, including NUL and bytes above ASCII.

Right now DizRelationshipFileURLAbsoluteString builds "file://" plus DizPercentEncoded of the path's native string, keeping "/-_.~" unescaped. The cross-process notification's channelFolder uses the same helper with ".-_". Percent-encoding isn't specific to the database. The platform text module already holds trimmingWhitespace and the case-insensitive comparisons, so that is where this belongs. It is better to move it there than to keep a private copy, because two helpers would drift. So I declare percentEncoded in platform/system/text.h, which writes two upper-case hex digits, and have both callers include it in place of the old header. The allowed characters per caller stay as they are.

Output has to stay byte-for-byte the same, or existing URL strings and channel folder names will stop matching. Both depend on it: the NAME_MAX check in channelFolder and file-URL comparison. A test should cover letters and digits passing through, the alsoSafe set, upper-case hex, NUL, bytes at or above 0x80 under a non-C locale, and an empty alsoSafe. I still need to check whether anything else includes DizPercentEncoding.h before I delete it.